When the batch tool cannot read or write a file, the line it prints after the message box names the path but not the system's reason, such as a missing file, a path that is not a regular file, a permission problem or a full quota. Separately, a job title or a word taken from a model file can carry terminal escape sequences, and these reach the user's terminal unchanged. I want every failure line to give the reason, and no byte from a file to steer a terminal. Output sent to a file or pipe must stay byte for byte.

Today the test helper `run` builds one shell command for the tool, with standard input from /dev/null and standard output and error sent to files. On a failed open, the tool's own line is just "orvanta-batch: could not read <path>". `StderrMessages::show` prints the box text as it is, and a listing is written straight to standard output. So the user learns that something failed but not why. A title such as "title " followed by an OSC window-title sequence and a clear-screen sequence travels from the file to the terminal untouched.

For the reason, I want the failing read or write to record the system's error, cleared before each open. A shared failure line then prints "could not read" or "could not write", the path, and ": " plus the reason when there is one. Both the path and the reason pass through the same control-character escaping.

For escapes, the choice is between escaping always or only when writing to a terminal. Message text on standard error is always escaped to \xNN, so the damaged-file message quotes the word as "1\x1b]0;owned\x07\x1b[2J" even when redirected. The listing is different: a file or pipe must get exactly what the model holds, so it is escaped only when standard output is a terminal, with CR, LF and tab kept. I use hex escapes rather than stripping the bytes, so the user can still see what was there. Bytes above 127 stay as they are, so UTF-8 names survive.

The reason test needs four things. Reading an absent file should give "No such file or directory". Reading a FIFO should give "Not a regular file". Writing over a file with mode 0444 should give "Permission denied", and that file must still read "old" afterwards. Writing onto the FIFO should give the write error, also "Not a regular file". A write the system stops part way needs a shell prefix, so `run` gains an optional `shellPrefix`. Using "trap '' XFSZ; ulimit -f 1;" makes the write fail with "File too large" instead of the signal killing the process. The test must then check that no partial file is left behind. One caveat: the permission case probably does not hold when the tests run as root, because root ignores mode 0444.

The escape test checks two outputs. Redirected, the first 22 bytes of the info output must be the raw title plus "\r\n", since 20 title bytes plus CR LF make 22. For the terminal case, `std::system` with redirection cannot reach a terminal, so I use `forkpty`, exec the tool, and read the pty until `read` stops returning data. For both files, the test checks that neither the OSC opening "\033]" nor "\033[2J" appears in what was shown, and that the escaped form does appear. It must not forbid every ESC byte, because the progress clear "\r\033[K" on a terminal is legitimate.

Beyond the tool, the element listing gets a fix in the same pass. A number that fills its column now gets a blank before it, so it never runs into its neighbour, and that case has its own listing test. The damaged-file messages must already carry escaped words; I still need to check that they do.